Users can view a study's report in its window and print it, but there is no way to save the whole record of a study as one PDF document. Nothing on screen or on paper says which study file the report came from, or whether that file still matches what is shown. We want a File-menu entry that exports the full record to PDF in one step. It should propose a name beside the study file and be recorded in the study's audit trail. The report window should also show the study's identity: file name, SHA-256 or unsaved/modified state, and when it was printed.

Today mnuinformeClick builds a Tfrminforme, adds it as a child of the frame, and writes the report lines into it with ldc::writeReport. The report text carries no provenance. Printing goes through PrintOptionsDialog, which already records an audit entry with recordStudyAction, but nothing produces a PDF file. I plan to get the identity from openStudyIdentity and convert it with ldc::identityLines. I will pass it to the form's new identity label, so the window shows the same lines that printed pages will carry. That way the on-screen header and the paper cannot drift apart.

For the export I add FileExportRecord and wire it to a new File-menu item. It returns early if there is no Finforma. The proposed name comes from Finforma's window title, which should be the study path. I take the completeBaseName with ".pdf". If the title is an absolute path, the proposal goes into that file's directory. Otherwise it is just the bare name, which I expect is "Nuevo.pdf" for a new study. The save dialog can close the form indirectly, so I check Finforma again after it returns. The PDF writing itself goes in its own unit, writeRecordPdf, rather than reusing a printer surface here. I hold a BusyPointer during the write. Then I log auditAction::exportPdf with the chosen file's name, mirroring how printing is audited.

Edge cases are an unsaved study, a study modified since saving, and one that the file format cannot hold; identifyStudy handles all three. Tests should pin down the proposed path for a saved study and for a new one. They should check the identity lines for each file state and that an audit entry is written after the export.